The Timetable command in the main window stays disabled because no screen is registered for it, so users cannot open the class timetable from the menu or navigator even though the timetable form exists. The command should open the timetable, modally or embedded as requested, like the training plan does.

Right now `registerScreens` gives handlers to many screens, such as PaymentList, EducationLicence, BankDetails and TrainingPlan, but not to `Screen::Timetable`. The main window enables a command only when its screen has a handler in the `ScreenRegistry`, so actTimetable stays greyed out. The old test even listed actTimetable among the commands expected to be disabled. The cure is one more handler. I follow the TrainingPlan line exactly: `present(instance<TfmPlan>(w), s, w)` reuses a single form instance and respects the `Show` mode. I do that rather than write a dedicated `openX` helper like `openOplata`, because the timetable form needs no extra setup. That means I need the `TfmRaspisanie` include here.

The main-window test is changing so that it no longer lists disabled commands by hand. It checks each screen-bound command in `mainCommands()` against `screens().has(...)`, so registering Timetable is covered automatically. It also pins down that clearing a handler (Employees) disables its command.